The history window's Save CSV button is built and placed by hand in Graph, outside the control table and the layout that every other control goes through. It should be built with the other controls and placed by the layout, still standing beside Exit and following it as the window grows.

Today Graph makes its own QPushButton for Save CSV. In placeControls, after the layout has placed everything in m_ui.all, it reads Command2's geometry and sets the button at 72 pixels left of Exit, 66 wide and as tall as Exit. Because the button has no role, graphPlace knows nothing about it. Since I'm giving it a GraphControl role and a member in GraphControls, the layout has to answer for it. The role sits after Command2 and so falls outside kGraphControlCount and kPlaces. Adding twips for it would break "follows Exit", so both graphPlace overloads take SaveCsv first and place it from Command2's rect through one helper with the same offsets.

The client-size overload must derive the spot from Command2's grown position, not from its design position, so the button keeps tracking Exit. I should check that everyControlPlacedOnce still holds with the new role beyond the count. A test should pin that for several client sizes SaveCsv sits exactly 72 left of Command2, 66 wide, at Command2's y and height.